End does not leave the last frame on screen: the reader stands before frame 9, and a later Play decodes and shows that frame again before the clip ends. End should show the last frame itself, and Play from there should report the end at once.

Today, after `Last()`, the engine test posts `CONTROL_PLAY` right away. The first trace it gets is record 9, so play shows the last frame again. That tells me `Last()` only positions the reader before frame 9 and leaves it to play to show it. I want `Last()` to decode and show frame 9 itself and leave the reader past it. Then play has nothing left and its first trace is the end, record index 10. Rewinding to the first frame on Play at 100 % probably belongs in the dialog layer, not in this engine path, so I leave it to the dialog.

Because `Last()` now shows a frame on the player thread, the test must not post play too early. It should wait until `Thread().Idle()` is true and `ShownVideoFrame()` equals 9, or it races the decode. The test should pin that state, a first trace of 10 after play, and a `MESSAGE/INVALIDE` count of zero.